When a wildcard in expath matches more files than nmax, it keeps the byte-order smallest ones, not the first ones the file search returns. The kept set should follow the file search's order, and the returned names should still be in byte order. The header comment should say so.

Today expath calls glob with GLOB_NOSORT and qsorts every match in gl_pathv by strcmp. Only then does it walk the list, keeping up to nmax entries and skipping paths longer than MAXPATHCHARS and directories after the first kept match. So truncation and the "first match" directory rule both act on byte order. The selection has to happen in the search's order instead. I'll let glob sort with its own default ordering (flags 0), take the first nmax from that, and sort only the names kept. That way "first match" also means glob's first.

I can't keep sorting gl_pathv, because the sort has to come after selection. Sorting the caller's paths[] pointers would move their buffers, and the caller owns those. So I'll swap the texts between buffers with copy_bounded through a PATHPROC_MAXLEN temporary. A plain pairwise exchange is enough for small nmax, and cmp_bytes goes away. The no-match fallback stays the same. A test should use more matches than nmax with names whose locale collation differs from byte order, such as mixed case. It should check which names are kept, that they come back in strcmp order, and that a pattern matching nothing still returns itself with result 1.